The genie guide reads the current polynomial and the "polynomial given" flag from program-wide globals. This ties it to one hidden state and keeps tests from running each stage on a fresh, isolated run. The guide should read that state from the run it belongs to.

Today GuiaGenio checks the globals PoliActual and PoliDado. It does this in pasoRaices, which opens the hub when there is no polynomial, and in pideAlHub, which tells the student to finish giving one. The rest of the program is moving to a per-run Sesion. frmMdiCalcDife is built on a Sesion, the exercise environment owns one per stage, and TomaRegistroActual and RegresaAlInicio take it explicitly. So a guide that still reads the globals would see a polynomial different from the one the test or the hub just set. I'll pass the Sesion by reference into the constructor and keep it as m_sesion, alongside m_principal. The frame creates the guide and hands over its own session.

I could reach it through m_principal.sesion(). A direct reference is clearer, though, and doesn't depend on the frame's accessor. Only these two checks change. The header needs a forward declaration of Sesion, and this file includes Sesion.h. A test should set sesion.PoliActual and PoliDado on the environment and confirm that pasoRaices and pideAlHub follow that state, both with and without a polynomial.